Indexed joins in the XPath engine are slow when the join key is a plain attribute reference such as @id. Every element in the indexed sequence has its key evaluated through the general expression machinery, even though the value can be read directly from the element. Building the index for large documents should be much cheaper for this common key shape, with the same results as today.

Today file_item_keys takes one of two paths. With a NULL key it files the item's own text through node_value_text. Otherwise it evaluates the key expression at each item and files the node values that result. A key written as @name is by far the most common case, and it pays the full evaluation cost for what is only a lookup by name in the element's attribute list. I want a fast path that recognises that AST shape: an AST_RELATIVE_PATH with one AST_STEP on the attribute axis, holding a single AST_NAME_TEST. When the item is an element, the fast path scans the attributes with quorvel_element_first_attribute and quorvel_attribute_next and files the first value whose written name matches.

The shape check has to be strict, so that the shortcut never gives different answers from full evaluation. It rejects a prefixed test, and it rejects a name whose text differs from its local_name, which covers qualified names. It rejects xmlns because namespace declarations are probably not ordinary attributes for XPath. Comparing the raw written name means an attribute that is itself prefixed will never match an unprefixed test. I still need to check whether an unprefixed attribute can carry a namespace in this model.

If no attribute matches, the item contributes no keys but the site is still indexable, so the function returns 1. A null value is filed as the empty string. A failed file_text gives 0, not -1, matching how I read the existing convention. Non-element items fall through to general evaluation.

Tests should pin down these cases:
- a match on an element with the attribute present;
- no key filed when the attribute is absent;
- an empty attribute value;
- keys like @p:x and @xmlns still taking the general path with the same results.